The sheet's commands reach timer windows through a side table of adapter objects kept in the timer wiring. That table is filled lazily and swept of dead windows on every lookup. The adapter duplicates, one for one, calls the timer window already knows how to make, and the provider hook has to be installed in the constructor and cleared in the destructor. I want the sheet commands to act on timer windows directly, with no side table, no sweeping, and no provider to install or tear down. This makes the wiring smaller and the link between sheet and window easier to follow.

Right now the wiring file defines an anonymous-namespace class, TimerControl, that implements ITimerControl. It holds a QPointer to a CTimerWnd and forwards each call either to the window's model (Play, Pause, Reset, CanPlay, SetAlarm for batch start, SetSliderPosition) or to the window itself (EndAlert, IsAlerted, ShowsMilliseconds, SetShowMilliseconds). ControlFor dynamic_casts a CBaseWnd to CTimerWnd. It walks g_controls, erasing every entry whose window is gone, then creates or reuses the slot for the window. The constructor registers ControlFor with CSheetCommands::SetTimerControlProvider, and the destructor unregisters it and clears the map. So every command lookup on a timer window pays for a full sweep of the map, and adapter lifetime is tracked only loosely through QPointer.

The adapter adds nothing the window cannot supply itself. I'm making CTimerWnd inherit ITimerControl and implementing the methods there. EndAlert and SetShowMilliseconds already exist and only need override. The model-forwarding methods become one-line overrides on m_model. Once that's in place, the whole anonymous namespace goes, along with the QPointer and map includes and the provider hook calls in the constructor and destructor. The wiring no longer needs the Taskbar or SheetCommands headers, so those includes go too. I considered keeping a provider but making it a plain dynamic_cast to ITimerControl. With the window implementing the interface, though, the sheet side can probably cast on its own, and a registration step that only does a cast isn't worth keeping.

This has knock-on work. CSheetCommands has to stop calling a provider and obtain ITimerControl straight from the window, probably through a dynamic_cast. SetTimerControlProvider and its static storage then likely become dead and should be removed. IsAlerted and ShowsMilliseconds must satisfy the interface signatures exactly (const, plus override where needed). I still need to check that the existing window methods match. CTimerWnd already has parameterless Play, Pause and Reset. The new overloads taking const CMsTime* and bool sit next to them, so I must make sure call sites like Play() still resolve to the intended overload and that nothing is hidden unexpectedly.

Edge cases: with the adapter gone, a stale pointer can no longer be held in a map past the window's death. The sheet commands must still avoid keeping an ITimerControl beyond a single command. A test should confirm that play, pause, reset, end-alert, toggling milliseconds, batch start and slider moves issued from the sheet reach the right timer's model. It should also confirm that non-timer windows still produce no control, and that closing a timer window and then issuing sheet commands behaves correctly.